The picture-buffer pool holds its mutex for all of `take`. That covers zeroing a reused buffer and mapping and faulting in a fresh 2 MB huge page. When several threads allocate frames at once, they serialize behind that slow work. Allocation should stop blocking other threads this way. Every buffer must still come back clean, and chunks must still return to the pool. There should be a multithreaded test for this.

At present `Pool::take` holds one `lock_guard` for all of its work. It scans `free_` for a buffer of exactly `n` bytes, bumps the owning chunk's `live` count, and memsets the buffer to zero. If nothing matches, it carves `n` bytes off a chunk with room. Failing that, it calls `map_huge(kHugePage)` and pushes the new chunk. The memset and the huge-page mapping are the slow parts, and they have nothing to do with the shared lists. I'll split the lookup into `reuse` and `carve` helpers, each taking the lock only briefly. The memset then happens unlocked on a buffer that already belongs to the caller. `map_huge` also runs unlocked, and the lock is taken again only to push the chunk. Two threads may each map a page when one would do, and I accept that. The extra chunk just serves later requests. The alternative of a per-size lock or condition variable is more machinery than this needs.

The test should run several threads, each allocating Images of two alternating sizes over 720×576. It should check that the first and last Y bytes are 0, the chroma checks read 128, and the byte at `buffer_size() - 1` is 0. Each thread then scribbles over its buffer so leftover data would show up in later reuse. A shared atomic should count any bad buffers. Once the threads join, `planes_pool_chunks()` must equal its starting value.